When saving the bar's configuration fails on disk, for example on a button reassignment, a reorder, a colour change or a position save, the change is lost with no sign to the user. Failed saves should be noticed and reported, and a change the disk refused should get another try before the program quits, so edits aren't silently dropped.

Today ButtonActions::assign calls rewriteCategoryFile(m_bar, m_paths) directly, as ButtonAdder, ButtonMover, Appearance and BarPlacement do with their own writes. Each write is fire-and-forget. No shared object knows whether the last write failed, so nothing can tell the user or retry later. I'm adding a single ConfigWriter owned by SkyLaneApp. It records failures, lets a SaveFailureNotice on the bar report them, and runs writeUnsaved on aboutToQuit. Every component that writes config takes it by reference. A global or static writer would be shorter, but passing it in keeps ownership clear and lets tests supply their own writer.

In this file, ButtonActions gets a ConfigWriter& parameter ahead of Services and stores it as m_writer. assign passes it to rewriteCategoryFile. The header needs the forward declaration and the member. The construction site in SkyLaneApp probably needs updating too. A test should make the category write fail during assign and check that the writer records it, and then that writeUnsaved retries it.